The header declaring QvemoSelectedVesselCount does not match the project's formatting style. Member functions there put the return type on the same line as the name, and one accessor is a one-line inline body. Reformat the header so it conforms, without changing any behavior.

The class header declares SetTree, Update and StopFollowing with the return type on the same line as the name. GetCount is written as a single-line inline body. Elsewhere in the same sweep, declarations put the return type on its own line, and inline bodies are expanded so the braces and the return sit on separate lines. The header sticks out because it is written in a more compact style. The result is formatting churn whenever the formatter runs over it.

The fix is layout only. Return type and name go on separate lines, and GetCount's body is expanded over several lines. The signatures, the const qualifier and the doc comments stay as they are, and so do the members m_Tree and m_Observer, including the m_Observer default of 0. Nothing needs a new test. The checks that matter are that the code compiles unchanged and that running the formatter again leaves the file untouched. The matching source and other headers are probably being reformatted in the same pass.